Writing a table to a stream makes a full copy of every row's values first, blobs and long texts included. For large tables this doubles memory and wastes time. The writer should read texts and blobs directly from where the table stores them, with no copy, and the written output should stay the same.

Right now TableStreamSource::forEachRow hands the writer a pointer to a Value array, a count and a status. The table source gets those arrays from forEachStoredInOrder, which builds a std::vector<Value> for each row. So every text and blob is copied into a Value just to be written out and then thrown away. The cause is the interface itself. It can only describe a row as materialised Values. My fix is to pass a row object to the callback. It answers isNull, status and value, plus bytes(), which returns a pointer to a text's or blob's stored string, or null. The writer calls bytes() for every non-null value, but writes from its string only when the column type holds bytes. Otherwise it falls back to value() and writeValue, so converted values still go through integerOf, floatOf and the rest.

The bounds check moves into the row. A value index at or past the row's size has to count as null, the way the old count comparison did. PlainTable's Row has to keep that check. Its bytes() must not index past the end, although the writer only calls it after isNull is false. Every source needs updating: the test PlainTable and the MemTable source, which would walk stored records through a view. Tests should check that bytes come out the same for text, wide text (converted from cp1251 to UTF-8) and blobs in both raw and text form, and that indices past a short row still read as null.